Recording paths beyond the single-source, single-file case have no end-to-end checks. Nothing confirms that with `--multi_stream` each recording source ends up in its own file that plays back cleanly. Nothing confirms that an output list holding both a live stream and a file target delivers H.264 to the server and writes the local copy, without the stream key appearing in messages. Separately, pressing Escape or resetting while an encode is still running can leave raw files under their working names. Both actions should wait until the encode finishes, and these flows should be covered by tests.

The system tests for direct recording cover one case today: two takes from one source go into one file, with picture and sound of about equal length, and that file decodes cleanly. The same helpers can drive more: `press_record`, `exit_with_escape`, `files_starting`, `stream_duration` and `shell_output` running ffmpeg or ffprobe. Multi-stream recording and the output list, with its live and file targets, are the paths users rely on for real sessions, and nothing exercises them from launch to the finished file.

Two problems meet here. First, there is no coverage. Second, the program lets the user quit or reset while an encode is still running. `MyWin::EscapePressed` starts the exit countdown without checking `encoding`, and `MyWin::ResetRecording` clears the muxer array and closes buffered streams at any time. Tearing down mid-encode leaves raw output under its working name, which is exactly the kind of failure a test that stops recording and then exits soon after could trip over. I can guard both entry points: while `encoding > 0`, show "Wait for the encode to finish" and return. This works better than trying to finish or abandon the encode inside the shutdown path, because the user keeps control and no half-written file gets renamed. Whether `exit_with_escape` copes with a first Escape being refused still needs a look, since the tests only pause 500 ms after stopping.

For multi-stream, I start the program with two blank sources of different colours and `--multi_stream`. I toggle recording on both, wait, stop both, and exit. For each index "00" and "01" I expect exactly one file starting with `muxed_video_<index>_`. That file should have more than 1.5 seconds of video and decode with no ffmpeg errors. Requiring exactly one file per index pins down that sources neither share files nor split into several.

The live case needs an RTMP server, so I read its URL and the directory where it stores received streams from `TAVRIK_RTMP_URL` and `TAVRIK_RTMP_DIR`. When either is missing, the test skips and points to the services harness instead of failing. Before starting the program, I write an `outputs.txt` into the run directory with a Live entry carrying a per-process key and a File entry named `local_copy`. The key is built from `getpid()`, which needs `<unistd.h>`, so parallel or repeated runs against one server do not collide.

The live test checks three things. The key must never appear in the program's stderr. `local_copy.mov` must hold more than 2 seconds of video. The server directory must contain a recording whose name starts with the key, and ffprobe must report h264 for it. That way, the file output and the stream both have to work for the test to pass.